The regex benchmark runs its python3 peer by building a shell command, redirecting output to a file and parsing name/ms/count lines by hand. Another benchmark (the file-list filter) now needs the same python3 figures. The run-and-parse step should live in one shared place so both benchmarks read peer figures the same way.

Right now PythonFigures writes run.py, text.bin and patterns.txt into a temporary dir. It then builds "/usr/bin/python3 run.py text.bin < patterns.txt > out.txt" and calls std::system. Only if that returns 0 does it read out.txt token by token as name, ms and count into a map of name to a pair of double and long. The file-list sort benchmark is gaining a filter comparison against python3's re.fullmatch and would need this same logic again. I'd rather not copy it, so I'm putting it in a helper in a shared header, included as "../PeerTiming.h". The helper takes the command without its output redirection, plus the output path, and returns the same map type.

The caller keeps writing its inputs and still removes the directory after the run. What the helper has to keep is current behaviour: a nonzero exit gives an empty map, not a partial one, and the parse stops at the first malformed line. A test should check that the regex benchmark still reports the same Python figures per pattern, and the same nothing when python3 is missing.